If an OnCloseQuery or OnClose handler throws while a form is closing, that form never closes again: later Close calls quietly do nothing. The same happens to error reporting, where one failed message box silences every later one. An exception should not leave either stuck.

TForm::Close sets closing_ to guard against re-entry, then runs CloseQuery, the OnClose handler and then Terminate, ShowWindow or Hide. It clears the flag only on the final straight-line statement. Any of those steps can run user code that throws. If one does, the reset is skipped and closing_ stays true, so every later Close returns at the guard. TApplication::ShowException has the same shape: showingException_ is cleared only after Seams().ShowMessageBox returns.

A try/catch that resets and rethrows would work, but it has to be repeated in both places and is easy to get wrong. A small local struct whose destructor sets the bool back to false clears the flag on every exit, normal or exceptional. With that in place I can turn the nested ifs in Close into early returns. The refusal and caNone paths now rely on the destructor too. Tests should throw from OnClose and from the message-box seam, then check that a second Close reaches OnClose again and a second ShowException shows a box.